Refreshing the part list in the spec editor is more expensive than it needs to be. Every rebuild converts each part's name to a QString and compares it against the table cell. It also reads the image and id back out of the cell's data and clears every mark column before setting the marks again. Rows are grown one at a time, too. With many parts in a region, a small edit such as renaming one part or changing the current part makes the whole list do this work again. The refresh should touch the widget only where a row's displayed state actually differs.

Today RefreshPartList walks the parts of the current region, growing the table row by row. For each part it calls SetRow with a QString converted from the spec name. SetRow compares the cell text and reads kImageRole and kIdRole back from the item to decide whether to write. It then calls SetMark with -1 for columns 1 to 4, and the caller follows with separate SetMark calls for attach, remove, set and sound marks. So a mark that stays on still gets cleared and set again on every refresh, and all comparisons go through QVariant lookups on the items. The whole refresh is wrapped in setUpdatesEnabled to hide the churn.

I'll keep a per-row record on the control of what the widget currently shows: the name as an 8-bit std::string, the image, the id, and the four marks. SetRow then takes the raw name pointer plus the complete mark set and compares against that record. It only calls Cell, setText, setIcon or setData where something differs. Passing the marks together is what lets an unchanged mark cost nothing. The record's initial values are image -2, id -1 and marks -2. A mark of -2 never matches a real mark or the -1 "none", so a fresh row's marks and icon are always written. A new id of -1 would match that initial value, and the id is then not written even when the name or image is written. A separate SetRows sets the row count once, from a first counting pass, and resizes the record vector to match. Rows past the count are dropped from both, so a row reused after shrinking and growing starts from fresh defaults. The caller builds the marks array, with the sound mark in the last slot, and drops the setUpdatesEnabled pair.

Tests should pin down several things. A second identical refresh should make no widget writes. Renaming one part should change only that name cell. Marks should toggle correctly as the current part changes. Shrinking and regrowing the row count should show correct icons. Mark and RowId should still read back the values written.